The screening helper gets an archive's path and reopens that file itself. If the file is replaced or removed between the screening and the real open, the verdict describes different bytes from the ones actually read. The verdict must always cover exactly the bytes the caller opens.

Today abcread-screen takes the path as argv[1] and runs runScreeningProgram on it. The child reads the file by name, and the parent opens it by name separately. Verdicts are cached under a FileVersion key: a content hash for files up to kMaxHashedBytes, and device, inode and mtime for larger ones. So a re-export renamed over the file, a named pipe swapped in, or a removal between the two opens all break the link between verdict and data. The same goes for a file named through a descriptor. Re-checking the path only narrows that window. I want the parent to hold one image of the bytes (the new Hdf5FileImage), send those bytes to the child on standard input, and key the verdict on the size and hash of that image. The helper then takes no arguments, returns 2 if argc is not 1, and passes STDIN_FILENO to runScreeningProgram.

runScreeningProgram needs a descriptor overload. The spawn code has to wire the child's stdin to something that feeds the image, probably a pipe or an mmap'd file, which still needs checking. contentHash now hashes the image directly and no longer has a 0 fallback. The test installs a beforeOpen hook that renames another archive or a fifo over the path, or removes the file, and then asserts that the archive still opens as HDF5 with the object names of the screened file. A stdin-based case also belongs in the tests.